When a font that an earlier page or call has built and kept is used again, the page is charged only the font-stream bytes the build read. It is not charged for the objects the build fetched. So a page that reuses a kept font draws less from the call's budgets than a page that builds the same font itself, and the limits a caller sets depend on which page happened to build it first. A kept font should charge everything its build charged, on every budget, so that a page's costs are the same whether it built the font or found it kept.

Today each font build runs inside a BuildScope. It points a thread-local BuildRecord at its own FontDraws list, a vector of (key, units) pairs. draw_font_bytes appends to that list only when a FontBytes charge succeeds. When the scope ends, the list becomes the thread's last build, keep_font stores it in the FontEntry, and redraw replays it through draw_font_bytes when the kept font is reused. The only charges this captures are the ones made through draw_font_bytes, so the replay holds nothing but font bytes.

The gap is that a build charges more than font bytes. Resolving the font dictionaries, descriptors and streams fetches objects, and those fetches are charged on the meter, probably under their own budget and with charge_once keys. None of that goes through draw_font_bytes, so none of it is recorded or replayed. The existing test that expects exactly one once-entry after reading a ToUnicode only holds because those object charges were never counted against the font.

I could hook recording into every fetch path that a build touches, but those paths live in other layers, and a hook in each would be easy to miss later. The right place is the meter itself, because every charge passes through charge and charge_once. The plan is to add a Draw type that carries the budget, key and units, and a thread-local record pointer in Current. A Recording RAII object redirects that pointer and restores it when it ends. charge and charge_once record into it only when they succeed, and replay re-issues the recorded charges. In this file, FontDraws becomes an alias for meter::Draws. BuildScope then just holds a Recording over its own list, the BuildRecord struct reduces to a thread-local optional last build, redraw calls meter::replay, and draw_font_bytes becomes a plain charge. keep_font's size estimate uses sizeof(FontDraws::value_type), so it picks up the larger Draw automatically.

There are some edge cases. Nested recordings must stay separate: the exchange in Recording means an inner build's charges go only to the inner list, which matches how the old active pointer behaved. A meter Scope should reset the record pointer to null, so that page work started inside a build is not recorded into it, and it restores the pointer afterwards. A keyed charge can be made more than once during one build, for example an object fetched twice. Recording it once, keeping the larger units, avoids duplicate replays, although charge_once would dedupe them anyway. Refused charges are not recorded, so a partial build records only what it actually paid. Such a build is not kept anyway, because page_cut stops keep_font. A charge_once that succeeds because another page already paid still has to be recorded, because a later call will need to pay it.

Replay stops at the first refusal and leaves earlier charges in place, the same as redraw does now.

Tests should check that a page using a kept font draws the same on every budget, including the object-fetch entries, as the page that built it. The ToUnicode test needs updating: it should count only FontBytes once-entries and expect one, while accepting that the other once-entries are object fetches.